Image records hold only raw metadata entries. Nothing on a record gives the photo's aperture, exposure time, focal length, ISO, date and time taken, camera, lens or GPS position in a form a gallery can show directly. Records should carry this display-ready data when they are created, whether from the main window, a loaded list or the command line.

In this window, AddRecordToList and LoadImageList pass ReadImageMetadata as the metadata reader when records are created, through AddImageFile and TCSVVTLRecordFile::LoadRecordList. That reader fills only the raw Metadata list. The record type is getting a PhotoData list, and TMetadataReader is widening to take a second output list for it. ReadImageMetadata keeps its two-argument form, so it no longer fits that signature. Each place that hands a reader over must switch to ReadPhotoMetadata, which fills both lists from one exiv2 read. I prefer this to a second pass over the file after the record exists, because exiv2's lookups already locate fNumber, exposureTime and the rest, including in maker notes.

Here the change is only the reader passed at those two call sites, and the command-line tool and the test fixture make the same switch. A test should create a record from a photo with EXIF data and check that PhotoData holds the formatted values. It should also check that a photo without GPS rationals gets no position entry.